Today every modal prompt goes through one handler that lives for the whole process. So a handler one test installs, or a script it leaves behind, can answer prompts in later tests. Each test of the windows should start clean, with unscripted prompts refused. The application should still have one prompt setup for its whole run. Code that asks before that setup exists must still work.

Right now PromptService keeps its handler in a function-local static PromptState. SetPromptHandler overwrites it and Ask consults it, falling back to ShowRealWindow. Nothing ties that handler to a test's lifetime, so leftovers leak from one test into the next. I want the handler to belong to an object that its owner creates. Making a service current is scoped: construction records the previous pointer and installs the new one, and destruction puts the previous one back. That allows nesting. I keep a non-owned global pointer rather than passing a service through every caller, because prompts are raised from deep inside the windows. When nothing is current, a process-wide static service still answers, so start-up code and tools without an application object behave as before.

In Ask I copy the handler before calling it. A handler may install another one while it answers, and calling through the stored member would then destroy the function that is running. On the test side, a gtest listener gives each test a fresh service whose handler refuses unscripted prompts. It makes that service current in OnTestStart and drops it in OnTestEnd. A test should pin down two things: a handler set in one test does not answer in the next, and the previous service is restored after a scoped one ends.